The window tests read the game's report lines with small parsing helpers of their own: a rectangle after a label, the centre point after a label, and the address printed for the browser. These helpers are private to this one test file, so any other app test that needs to read the same report lines must copy them or do without. The parsing should be shared by all the app tests, with one agreed rectangle type. The window tests should keep checking exactly what they check today, so the move must not change any of them.

This test file defines three helpers in its anonymous scope. The first is rectAfter, which returns a local Rect struct. rectAfter finds the first occurrence of a label in the output and scans "%d,%d %dx%d" right after it. It records a gtest failure if the label is missing or the scan fails, and it still returns a zeroed Rect. The second is centreAfter, which finds the last occurrence of the label, searches forward from there for "centre ", and scans two ints into a PixelPoint. The third is browseUrl, which takes the last "account: browse: " line and returns the text up to the newline. It returns an empty string if there is no such line. The tests use all three to read the game's stdout report lines.

The need is reuse. Other app tests, probably the ones for account or game flows, want to read the same lines. Keeping the parsers here means duplicates will drift apart, for example one copy using find and another rfind. I'm moving them into a shared tests/app header next to program_run.h and x_server.h. Other headers there already follow that pattern of helpers in the testing namespace brought in with using-declarations, so this fits.

I could have left Rect as a local type and exported only the functions. But a shared rectAfter needs a named return type in the shared header, and a generic name like Rect is too easy to collide with. So the shared header gets its own PixelRect, which pairs with the PixelPoint that centreAfter already returns. In this file that means replacing Rect with PixelRect at each call site: pointInWindow, the controls loop, and the board-area check in the screenshot test. The fields x, y, w and h stay under the same names, so member access doesn't change. I still need to check that the name PixelRect doesn't already clash with anything the board headers bring in.

The behaviour must stay the same. rectAfter keeps using the first match, and centreAfter and browseUrl keep using the last. That matters: the controls labels like ", Flip " rely on the first hit, and the browse and centre reports rely on the most recent one when a line repeats. The failure paths should still report through ADD_FAILURE with the label and the full output, and still return defaults rather than abort, so a missing line shows up as a readable failure. The moved browseUrl still has the same edge case as now: if the last line has no trailing newline, find returns npos and substr takes the rest of the string, which is fine. The shared header has to include gtest for ADD_FAILURE, plus <string> and whatever defines PixelPoint. It also must not define the functions in a way that breaks linking if more than one test includes it, so they should be inline or live in a matching source file.

Beyond the header and this file, the build needs to know about the new source file if I add one. After that, any other tests that grew their own copies can switch over, though I'd check those one by one.

For tests, the window tests themselves are the check. They have to pass unchanged, with the same pixel colours at control rectangles, the same board-area centre check, and the same URL read. It would also be worth adding small direct tests of the parsers on fixed strings. They should cover a rectangle after a label, the choice of first versus last occurrence, a missing label producing a non-fatal failure, and browseUrl returning empty when nothing was printed.